The cut-once window's names don't match the rest of the deck UI. The class is a bare `CutOnce`, and its accessor is a free `CutOnceForm()` function. Other windows are moving to `...Window` class names with a static accessor and to `AnimationLabel`. This window should follow the same convention so callers and tests read consistently.

Today the header declares `class CutOnce : public AnimationWindow`, with an `AnimationControl *CutCards` member. After the class there is a free function `CutOnceForm()`, which returns the loaded window or creates a new one through `platform::SingleForm` and a static `QPointer`. The sibling windows get the same treatment: `CutTwiceWindow`, `ShuffleWindow`, and an `AnimationLabel` type in place of `AnimationControl`. I'm renaming the class to `CutOnceWindow` and moving the accessor into it as `static instance()`, so that every caller writes `X::instance()`. It keeps the same loaded-or-new behaviour, now backed by `platform::SingleWindow`.

The behaviour itself stays as it is. `StartCut`, `EndEarly` with its `m_ending` guard, and the early-end handlers for click, drag-over and lost focus all keep their logic. Only the names and the `connect` targets change. Every caller of `CutOnceForm()` has to be updated, probably the chooser window among them. The tests should still find the window by caption, check that it cuts once on load, and check that it closes only once when ended early.